Importing an old Paradox-style folder has two gaps. First, if a table's file name exists but is not a readable file (say, a folder or a symlink to nothing), the import should stop and name the file with what it is. It should not go ahead and quietly change the database. Second, if someone kills a first import partway, it must not leave a file at the alias path that opens as an empty department. The next import should clean up and succeed. Also, "database busy" refusals should now say that another program holds it and name the process.

The legacy import test covers ordinary cases today: values coming across, damaged files stopping the import with nothing changed, refusal of a filled database unless `--replace` is given, progress output, and code-page tables. It has no case where the table's file name exists but points at something the reader cannot open as a file. The risk is that such an entry gets lumped in with "table missing in this folder." That matters most under `--replace`, where the existing database would then be rewritten without that table. I want the same outcome as for a damaged file. Exit code 1, the message names `OTR3.DB` and says what it is ("папка" for a folder, "ссылка" for a link), and nothing is replaced. If there was no database before, none is created.

The test therefore loops over two things: whether a database already exists (built with `demo`), and the two kinds of non-file. For each run it writes a valid `OT_R.DB` and puts the bad entry at `OTR3.DB`. It runs `import --replace` and checks the exit code and stderr. If a database existed, `SELECT count(*) FROM OT_R` must be unchanged, which shows the readable table was not written in before the bad one stopped the run. If none existed, the database file must not exist. A dangling link is made with `QFile::link` to a `gone.DB` that is never created.

The second test covers a kill. A first import creates the database at the alias and then fills it. If it dies in between, what is left is a valid SQLite file with some or no tables, and the program would open that as an empty department. So the first import has to build under a temporary name and move it into place only when it is whole. The test checks for leftovers with the pattern `*.importing*`, so that is the naming I expect to use. The test writes 20000 rows to `OT_R` so there is time to act. It starts the tool through `QProcess` and reads stderr until "строк в заголовке" appears, which marks the first table under way. Then it kills the process and asserts the alias path does not exist. The next plain import must exit 0 with all 20000 rows and leave no `*.importing*` files beside the database. A timing-only kill would be flaky, so waiting on the progress text is the right trigger.

One edge case: the kill might come too late, after the rename. With 20000 rows and the kill right after the header line, that is unlikely. Still, the test first asserts the progress line was actually seen, so a failure to reach that point shows up clearly instead of passing by accident.

Elsewhere, the busy-database message is changing to "открыта другой программой: процесс", which names the holder's pid and program, as the backup tool tests now expect. The existing `refusesAFilledDatabaseAndReplacesOnRequest` check has to match that longer wording. The rows in `OTR3` must still be untouched.

To build this, the importer needs to tell a missing table apart from an entry that is there but is no file, with a message for each kind. The first import needs to create its database under a temporary name and clear such leftovers on the next run. The lock-holder reporting is shared with backup and restore, so its wording probably needs a look everywhere it is shown. The tests should pin down the exit codes, the words in the messages, whether the database exists, row counts, and the absence of leftovers.